The verify command checks each held characteristic value against its type's range. For a plain real that has no narrower type, it checks nothing. So a NaN or an infinity stored in such a field goes unreported, and verify can say "no problems" for a record that holds a value that is no number. Verify should report such a value as damage, naming the field instance.

Today field_problems returns early when the catalogue row is missing or lacks either type_first or type_last. That means a real with no narrower type is never read at all. When there are bounds, the value from number_of is compared against them, and only an out-of-range value is reported. A plain real has no bounds to check against, but a float field can still hold a NaN or an infinity, and that is a bit pattern that is no number. I considered inventing wide bounds for such rows. I rejected it because a NaN fails every comparison, so it would be caught only by accident and would then print a misleading "outside its type" message.

So I keep the null-row and missing-number returns, and for unbounded rows I test std::isfinite. That needs <cmath>. The message says "stored as a bit pattern that is no number", because printing a NaN through number_image_of is meaningless. Infinities are caught the same way. A test should write a quiet NaN into a plain real of entry 402 and expect exactly "entry 402 has c786.1 stored as a bit pattern that is no number".